The part-insertion minigames CLevel_21_MG_08 and CLevel_28_MG_14 now get their own level classes instead of the plain base level, but the puzzle tests don't cover them. Add them to the puzzle test coverage alongside the mosaic, hexagon and moon puzzles, so regressions in those two minigames are caught.

The test file keeps a map, kBuilt, from level class names to functions that supply the expected piece shapes. Today it lists CLevel_04_MG_01, CLevel_05_MG_02 and CLevel_41_MG_01, so it only exercises those levels. The back-row registration now builds CLevel_21_MG_08 and CLevel_28_MG_14 through their own classes rather than plain CBaseLevel. Nothing in the tests exercises them yet.

Both levels probably share one insertion piece set, so I'll point both entries at a single InsertionShapes() in a new fixture header, puzzles/PartInsertionShapes.h. I'll wrap the call in a lambda, as the hexagon entry does, rather than taking its address, since it probably has default arguments or overloads. I still need to write that header and confirm its shapes match what the levels actually load. The test should pin down that each level builds through its own class, not the base fallback, and that the pieces it creates match the expected list.